The error type is written unqualified as `Error` in test and source files and is resolved only through whatever names happen to be in scope. Every use should name it as `base::Error`, so it is clear which type is meant and no reader or build depends on an implicit lookup. Along the way, reading an empty profile path should behave like reading a missing file.

This test file catches `const Error &` in its `outcome` helper. It also compares `errorNumber(...)` results against `int(Error::InvalidCall)`, `int(Error::DiskFull)` and `int(Error::PathNotFound)`. All of these lean on the bare name `Error` resolving to the project's error class, which lives in `base`. That probably works today through a using-declaration or an enclosing namespace. It is fragile, though: any other `Error` that comes into scope, or a change to that using, would break these tests or bind them to the wrong type. I'm spelling out `base::Error` everywhere instead of adding a local alias, so every file reads the same way and the name needs no hidden context. The related sources and tests get the same treatment: the profile writer's `fileError` and `throwInvalidName`, the companion file helpers, and the fault-injection rig.

Behaviour stays the same apart from one guard. `readBounded` gains an early return for an empty path, so it reads as missing, because the settings may hold no name yet before start-up has found one. These tests should keep pinning the error numbers for invalid calls, disk full and a missing folder, and also check that the file is unchanged after each failure. Whether anything still uses the unqualified name elsewhere still needs a look.